An encrypting user's storage password is written into their profile file, enciphered with the profile passphrase. On a desktop that runs a Secret Service, the password should be kept there instead, and the profile file should hold it empty. Loading the profile must still produce the password, and encrypted backups and restores must work as before. Every later save, including those made during a backup and restore, must keep the file free of it. Tests must never touch the keyring of the desktop they run on.

Today `ProfileManager::save_to_file` enciphers `profile->serialize()` as a whole, so every persistent property lands in the file. That includes `settings::keys::Password`, stored through a `StringCodec` keyed with `settings::profilePassphrase()`. Anyone with the file and that passphrase can recover the password. The profile has no notion of a value that lives elsewhere, so the only way to keep the password out of the file is to teach the save path which keys to leave out.

I plan to give `ProfileManager` a lazily made helper that talks to the Secret Service. I make it on first use so the common profile alone never touches the session bus. At save time it names the keys it holds for that file, and `UserProfile::serialize` writes those as an empty text is written. I pass the empty value through the key's translator for `kStoring` so the file keeps the same shape and codec as any other empty password. The alternative of dropping the key from the file suggests itself but is worse: a reader would then fall back to the default, and I could not tell "withheld" from "never set". At load time the helper fills empty passwords from the service. If a file still carries one the service has now taken, the profile is saved again. I save it twice, because the first write keeps the file just read as `.backup`, and the old password would survive there. `remove` also has to make the helper forget the file.

There are several edge cases. A profile with no password must not get one, and a service that is absent must leave the old behaviour intact. Saves made by the save thread during a backup or restore run through the same path, so they must stay blank too. The new `serialize(const std::set<CString>&)` keeps a default argument, so existing callers are unchanged. The values stay in memory, and only the text is blanked.

For tests, the base fixture should point `DBUS_SESSION_BUS_ADDRESS` at a socket under the test tree that does not exist. That way no test reaches the real keyring. A test can name another bus through a `sessionBusAddress()` override. `TearDown` should pop the scoped environment entries in reverse, so the last one set is the first one restored.

In the main dialog tests I add a `SecretServiceRun` fixture. It starts a `testsupport::TestSecretService` and points the bus variable at it through a member `ScopedEnv`, declared after the service so the address exists when it is read. I still need to check that `MainDialogRunConcurrency`'s setup does not overwrite that variable afterwards. An `ASSERT_FALSE` on an empty address makes a bus that failed to start show up plainly.

The test should pin down the following. After `StorePassword` and `saveUserProfile`, the file's deciphered `Password` is empty. For that I need a helper that decrypts the file with `CEncryptionTool` and the profile passphrase, parses it with `readParams`, and decodes the value with a DES `StringCodec`. After `close_profile` and `loadUserProfile`, the password equals what was stored and `ValidPassword()` holds; at that point the service is its only source. A backup must not contain "plaintextword" anywhere under the usb folder. Restoring after the source is deleted must bring the file back intact. At the end, the profile file must still hold an empty password.